A mail run for the tuttifrutti targets plugin should read the "hasnewtargets" markers and build the target replay once for the whole run, not once per mail, while still sending each mail only to the assassin it belongs to. After the run the markers must be gone from the stored changes. That sharing must not outlive the run. A later run in the same process has to see the game as it is then, including targets linked since the last run. Otherwise players are mailed stale target lists, or mails go to the wrong people.

State building is moving from table locks plus a temporary table for latest-value queries to one read snapshot per build. In that snapshot, StateChange::getAllStored supplies every latest value from a single read of the changes. The tuttifrutti mail path sits on top of this. If it reads its markers and replays targets per recipient, each mail pays for a full read. If it keeps that work in a process-wide cache, a second MailBatch::compose in the same process reuses an old replay. I want the replay and the marker read scoped to one compose call: shared by every mail in that call, then thrown away.

Caching at the plugin level for the life of the process would also avoid the repeated reads, but that is exactly what breaks the later run. Re-reading per mail is correct but wasteful. Scoping to the run is the middle ground. Loading through StateChange::loadRows, an already cached change keeps what it holds, so a fresh replay has to come from a freshly built state. It must not come from anything the plugin remembered.

For the test I set up a chain Ann → Bob → Cat at one time. Bob and Cat carry the hasnewtargets marker and Ann does not. The first compose, with only the targets plugin in the PluginMap, has to produce RCPT TO lines for exactly Bob and Cat, in that order. The batch must also contain Cat's name block, because Bob's target is Cat. After committing, no hasnewtargets rows may remain in _statechanges.

Then I link Ann to Cat at a later time and compose again with the flag set to true. That flag probably means mail everyone regardless of markers, since Ann has no marker but must still get a mail. Her mail, cut at the end-of-message marker, must list both Bob and Cat. Seeing Cat in it is what proves the second run replayed afresh and did not reuse the first run's targets. The RCPT parsing in the test is deliberately crude: it concatenates the addresses with separators, so any extra or misdirected recipient shows up as a mismatch.